The entry window has a second list button, for the list of players, but clicking it does nothing. It should open that list beside the entry window, the same way the neighbouring button already opens the list of entries. Otherwise the player list can't be reached from where people type in entries.

Before testing that list, the setup the entry-list tests use should be available to any tournament test. That setup opens the entry window on its tournament with a list beside it, resets the shared list state, and reads a grid column. The player-list tests can then reuse it instead of duplicating it.

Today `Ejoueurs` wires `Command1.Click` to `Command1_Click`, which shows "listengag" through `ui::forms().Show`. Nothing handles the other list button, so I am adding a `Command2_Click` that shows "listjo" the same way. I am also registering `listjo` next to `listengag` in `registerTournamentWindows`, so the form can be found by name.

The test side needs more thought. `listengagTest` currently carries three things of its own. Its `SetUp` calls `TournamentTest::SetUp()` and then `resetListState()`. Its `open()` helper shows the `Ejoueurs` window via `forms().get<Ejoueurs>().Show()` and then shows the `listengag` list. Its static `column` helper collects the cells of a column from row 1 to the last row, skipping the header. A player-list test needs exactly the same three things with a different list type. Copying them into a second fixture would give two versions that can drift apart, so I am lifting them into `TournamentTest`.

For the opener I am writing a template, `openBesideEntryWindow<List>()`. It takes the list type because the sequence is always the same: entry window first, then the list. The only thing that varies is which form comes from `ui::forms().get<List>()`. One difference from the old helper is that I show the entry window by name, with `ui::forms().Show("Ejoueurs")`, instead of `get<Ejoueurs>()`. That is the path the real buttons use, and it keeps the shared header from having to include `Ejoueurs.h`. I still want to confirm that showing by name goes through the same load-and-activate sequence as calling `Show()` on the instance. If it didn't, the caption and activation-time sorting checks would notice.

The column reader becomes a static `gridColumn` taking a `ui::FlexGrid`, with its body unchanged. The base header then needs `platform/ui/FlexGrid.h` and `QStringList`, and the base source needs `tournaments/ListState.h` for `resetListState`.

Moving `resetListState()` into the base `SetUp` means every tournament test now starts with the list state reset, not just the `listengag` ones. The call sits next to `resetOrdretri()` and `resetCurrentTournament()`, which are already there for the same reason: these values are shared across windows and must not leak between tests. `hautengag`, for example, is set in one test and read on `Form_Activate`. The call is probably harmless for tests that never touch a list, but I should check that no other tournament test counts on state left behind by an earlier one. After this, `listengagTest` is just an empty subclass, kept so its test names and grouping stay the same.

The existing `listengag` tests should pass with their assertions untouched; only the calls to `open()` and `column` become calls to the shared helpers. That run is the real check that the by-name show behaves the same: the caption text, the header widths, the first visible row restored on activation, and the rebuild resetting the order. A player-list fixture can then use `openBesideEntryWindow<listjo>()` and `gridColumn` straight away. One test should also click `Command2` on the entry window and check that the player list is the form that comes up.